A mail job can only deliver a message today, and its failures say too little. Users want to check their server settings without sending anything and get a readable account of what the server offered and accepted. They also want to log in with an OAuth 2 access token taken from a command they configure, instead of a stored password. When a message is too big for the server, needs 8-bit transport, or has an address beyond ASCII that the server cannot carry, the failure should say so plainly. A refused login should be recognisable, so the user can be asked to correct the name or password.

Today a MessageJob holds an envelope and its composed parts, the text size, the refused recipients, an outcome, and a failure code with a detail text. It can also hold the fingerprint of a refused certificate. Besides server reply codes and resolver errors, there are failure codes of its own, among them MAIL_FAILURE_NO_REPLY, MAIL_FAILURE_CERTIFICATE (-1) and MAIL_FAILURE_INSECURE (-2). SmtpSecurityOptions carries only a user name and an in-memory password. Nothing in the job can say "only try the connection", nothing records what such a try found, and nothing tells a refused login apart from any other failure.

For the connection test I am putting a flag, connectionTestOnly, on MailEnvelope rather than making a second job type. The socket already queues MessageJob pointers and walks them in StartNextJob. A test job can then sit in the same queue, and at the point where MAIL FROM would go, the socket sees IsConnectionTest and finishes the test instead. Such a job has no recipients and no parts, so its TextSize is zero. Its findings go into a plain string, ConnectionReport, with one finding per line, because it is meant for the user and not for further logic. It stays empty until the test ends.

The new failure codes continue the negative series. MAIL_FAILURE_TOO_LARGE (-3) covers a message over the server's SIZE limit, and its text names both sizes. MAIL_FAILURE_NEEDS_SMTPUTF8 (-4) covers an address that needs SMTPUTF8 when the server does not offer it. MAIL_FAILURE_TOKEN (-5) covers a token command that yields no token. In each case nothing was sent. For a refused login I keep the server's reply code as the failure code, since it is real information. The detail text starts with a shared constant, kAuthenticationFailed, and IsAuthenticationFailure checks that prefix. Because it is a string_view constant in this header, the socket writing the text and the UI reading it cannot drift apart. This needs the string_view include.

The socket checks extensions before MAIL FROM, so it needs to know what the text and the addresses require. HasEightBitText reads a stored flag, m_eightBitText, because ReleaseParts frees the text once it has gone out. The flag has to be set while the parts still exist, probably in the constructor, in the same way TextSize is kept. HasInternationalAddress can be computed on demand from the envelope, which is const. It has to look at the sender and at every recipient list: to, cc and bcc. The TextSize comment now says it is what SIZE is held against.

The token command sits in SmtpSecurityOptions next to the password and follows the same rule: the token it prints is never stored, logged or shown. The defaulted operator== now compares the command too, which is correct, because a changed command means a changed setup. The socket gains states for running the command and for the OAuth replies, and its timer needs to treat a command that hangs as MAIL_FAILURE_TOKEN. That side still needs a careful look for stopping the command on close.

Tests should pin down several things. A byte above 0x7F in any part sets HasEightBitText, and the flag survives ReleaseParts. A non-ASCII address in the sender, to, cc or bcc sets HasInternationalAddress. IsAuthenticationFailure holds only when the detail begins with the prefix. ConnectionReport is empty before a test ends. The fuzzer's secure-session flags should exercise a connection-test second job, an international recipient and 8-bit text.